Some operations can return text that is not valid UTF-8. read_as_cyrillic, transliterate, qr_wifi and qr_vcard copy the caller's bytes into their plain-text answers. When an argument holds a stray byte, a cut sequence, a surrogate or an overlong form, that byte comes back unchanged, and callers that expect UTF-8 choke on it. JSON answers already write such bytes as U+FFFD. Plain-text answers should follow the same rule: every text answer is valid UTF-8, and each bad byte becomes one U+FFFD. The operations' documented contract should state this.

The operation table wraps every text answer with `text`, which calls `OpResult::of_text` directly. For the JSON-producing rows that is fine, because the JSON writer already turns each byte outside a well-formed sequence into U+FFFD. The plain-text rows are different: read_as_cyrillic, transliterate, qr_wifi and qr_vcard pass argument bytes straight through, so invalid input comes out invalid. core_version returns a constant, so it needs nothing.

I could teach each tool to sanitise its own output. But the table comment says tools know nothing of Args and Env and that rows adapt arguments to the tools' typed functions, and there are four of them. A single `plain` wrapper in the table is one place that applies the rule the same way for every plain-text row. For the rule itself I'm adding `utf8_scrub` beside `utf8_valid`. It walks the text with `utf8_valid_length` and writes one U+FFFD for each byte that does not start a well-formed sequence, which matches the writer. When the text is already valid it moves the string back without copying, so the common case costs only the validity check. Scrubbing after the tool runs, not before, means tools see the raw bytes as they do now. transliterate drops characters it has no Latin for, and U+FFFD is one of them, so a bad byte there simply disappears. The test should record that rather than expect a replacement. I'll also extend the contract comment in the operations header.

The test should loop every operation over a set of nasty inputs. Those inputs are a lone byte, a truncated sequence, an encoded surrogate, a code point above U+10FFFF, overlong forms, a JSON-looking string with a bad byte, and a BOM mixed with 0xfe/0xff. Every non-boolean answer must pass `utf8_valid`, and the non-plain ones must also parse with nlohmann's strict parser. Exact-answer cases then pin the one-U+FFFD-per-byte count: three replacements for a three-byte overlong form or a surrogate, and scrubbed fields inside the WIFI and vCard strings.